The press-space screen check lives privately inside the startup-screens test file. A new title-menu test also needs to recognise that screen, and it needs to check palette colours and the game's own text at screen positions. The screen checks should be shared rather than copied between test files.

Today the startup-screens test file holds showing_press_space_screen in its anonymous namespace. The function compares a screenshot against gfx/press.bmp at 390,320 and against gfx/splash.bmp, using the thresholds MOSTLY (0.9) and a bare 0.7. The title-menu test I am writing has to reach the menu the same way, by waiting for that screen and pressing space. Copying the function would let the two versions drift apart. So I move it into a shared unit with a header, game_screens.h. I give the 0.7 a name, SPLASH_SHOWING. The matching stays exactly as it is, so the startup tests should pass unchanged.

The same unit gains shows_colour and shows_text. shows_text renders text in the game's font, loaded from GFX_DATAFILE, and compares only the inked pixels. It skips pixels that fall off-screen, and it returns false if the font cannot be loaded. The startup file then includes the new header instead of picture_match.h. The build also has to compile the new source file into the tests.